The project composition dialog and the helpers it calls still use capitalised function names such as SetProject, LoadFiles, FillList and Refresh. Much of the rest of the code now uses Qt-style lower camel case, so this dialog reads inconsistently and no longer matches the renamed functions it calls in the document, preview, project and file-loading code. I want the dialog's own functions, its file-local helpers and its calls into those modules to follow the lower camel case convention. Its behaviour, texts, object ids and layout must stay exactly as they are.

The dialog's source file currently has PascalCase names throughout. There are the anonymous-namespace helpers SetId, FromUtf8 and LocalFiles, and CompositionProgress has a private CloseWindow. On CProjectDlg, the public and private methods are SetProject, WriteValues, FillList, UpdateButtons, Refresh, ImageDisplayChanged, FileFilter, the two LoadFiles overloads and the button slots AddFiles, AddFolder, RemoveSelected, RemoveAll and EditColorMap. The free function RegisterCompositionDialogs is also capitalised. The file also calls into other modules by their capitalised names: BaseName, Extension, EqualsIgnoringCase, SetStatusText, ExpandLayerPaths, LoadLayerPaths, TilesOfFolder, PromptOpenFileNames, PromptExistingDirectory, CDsmResoDlg::Ask, the preview's SetProject and Redraw, HMeshProject's MeshCount, ImageCount and ShapeCount, RunModal, and CKovVDoc's dialog setters.

The other modules are moving to lower camel case at the same time, so the main need is to keep this file compiling against those new names. The other need is that its own declarations follow the same convention. In the header the same renaming applies, with a few exceptions. The accessor Project() becomes currentProject() rather than a plain project(). Layers() and Preview() become layers() and preview(). FitColourMap() becomes fitColourMap(), which does not clash with the member fitColourMap_. The extension helper I call becomes fileExtension, not a bare extension.

The change has limits. The HxProgress overrides Begin, End and SetPos belong to the base interface, so they keep their names unless that interface changes too. The same goes for ProgressReport and the CProgressWnd calls. HMeshProject's GetMesh, GetImage, GetShape, RemoveMesh, RemoveImage, SortMeshes and UpdateExtent, and ShowMessage, keep their current spelling here. I am only following what those modules now export, and I still need to check each one's declaration so I don't rename a call that the other side kept. eventFilter and done are Qt overrides and are already lower case.

One name needs care. The member editColorMap and the free function in namespace kov now share a spelling. Inside the member, the call must stay qualified as kov::editColorMap, or it would resolve to the member itself and fail on the argument list. The lambda in registerCompositionDialogs is not a member, so an unqualified editColorMap there finds the namespace-scope function. The connect calls take member-function pointers, so every &CProjectDlg:: target has to follow the renamed slots, or the build breaks. That is a useful safety net, because no string-based connects rely on the old names.

Beyond this file, everything that calls the dialog needs updating. That includes whatever invokes registerCompositionDialogs at startup, and any tests that use LoadFiles, FileFilter, Layers, Preview, Project or FitColourMap. I still need to search for those callers. Nothing user-visible should change. The object names set through setId stay numeric strings of the same ids, Cancel keeps "2", and the filter text and list labels such as the "(SHP)" suffix are untouched.

A test should confirm that behaviour is unchanged under the new names. fileFilter() should return the same ";;"-joined filter. loadFiles on a set of layer files should return the number of layers added and fill layers() with one row per mesh, image and shape. removeAll should leave no meshes and disable its own button. The widgets should still be found by their numeric object names. The accepted path through done should still write the title and sheet-info flag back through writeValues. If those tests compile and pass against the renamed interface, the rename has not altered the dialog.